Test code builds time-history and event records by splitting seconds-of-day into hours, minutes and seconds by hand, over and over, and the arithmetic isn't even written the same way everywhere. It's easy to get one copy subtly wrong and hard to read. I'd like every test and the sample-day writer to build these records one consistent way from a plain second count.

Right now this test file builds each TPrfRecord in Constant, and the TEvtRecord entries in the 1001-entry event table test and the full annotations table test, by hand as s / 3600, s / 60 % 60, s % 60. Other test files spell the minute as s % 3600 / 60, and the sample-day writer does the same split for event durations. These forms agree for non-negative seconds, but the duplication invites slips. Once the shared test helpers offer PrfAt and EvtAt taking a second count, each call site here collapses to one call. EvtAt takes a duration in seconds; the old literals had hour and minute zero and seconds 1, so passing 1 keeps the same record.

The deliberately bogus {99, 99, 99, ...} entry in the annotations test stays a literal, because it cannot come from a second count and is meant to be invalid. The helpers should document that nSec is non-negative and that 86400 maps to 24:00:00, since the split does not wrap. The other test files and WriteSampleDay switch to the helpers too. No behaviour should change, so the existing tests passing unchanged is the check that each converted record is byte-identical.